The base mode's refiner stage does almost nothing today. Apart from the unlikely-format filter, parsed results go out exactly as the parsers emitted them. That causes several problems. Overlapping matches from different parsers are all returned. Separate date and time fragments such as "Tuesday at 5pm" come back as two results. Ranges like "5 May to 7 May" or the French and German equivalents are not joined. Trailing timezone offsets or abbreviations after a time are ignored. I want the default mode to clean up, merge and enrich results this way for English, French, Japanese and German input, so callers get one sensible result per expression.

Right now `baseModeOption` fills `mode.refiners` with a single entry, `UnlikelyFormatFilter`. So whatever the parsers produce is neither merged nor deduplicated. The refiner classes exist as separate units. For example, the EN and FR range refiners derive from `MergeDateRangeRefiner` and only supply a `pattern()` for the gap text, such as "to" or "-", and a `tag()`. `ExtractTimezoneOffsetRefiner` looks for a GMT/UTC-style offset right after a result's end index. None of this reaches callers until the mode lists them, so the fix is to include the headers and register the refiners in the base mode. Adding logic elsewhere would not help.

Order matters because each refiner consumes the previous output. Overlap removal goes first, so the merge refiners never see competing duplicates. `ForwardDateRefiner` runs next. After that come the per-language date/time merges and range merges, with EN's specific-date prioritisation placed after the EN merges. Timezone extraction runs after merging, so the offset or abbreviation attaches to the combined result and `endIndex()` points at the true end of the merged text. `UnlikelyFormatFilter` stays last so it judges final results. One thing I still need to check is whether `ForwardDateRefiner` acts only when forward-date is requested in options or changes results unconditionally.

Edge cases: the offset refiner skips results whose offset is already certain or whose end index is out of range, and it applies the offset to `end` as well when a range exists. Tests should cover several things. "Tuesday at 5pm" should give one tagged result. EN, FR and DE ranges should each collapse into a single start/end result. "5pm GMT+02:00" should yield an offset of 120 minutes and extend the result text. Overlapping parses should leave a single result. Existing expectations that relied on unmerged output probably need updating.